Building a pose's frame script currently grows a heap string number by number for every sideways move of every runner. It is one of the per-tick costs of a race. The script should be built without allocating, give the same output, and the number helper that only existed for it should go.

Today numeric.cc offers AppendNumber, which formats an int64_t into a 24-char buffer with std::to_chars and appends it to a std::string. SetPoseFrames' write lambda starts with an empty std::string and, for each slot in the shape, calls AppendNumber for A, C, D and P or adds the separator character. Each script therefore allocates and may reallocate, and this runs for every sideways move. I want SetPoseFrames to fill a fixed std::array<char, 48> in place with std::to_chars and hand QueueFrames a string_view. A shape holds at most five numbers of up to six characters plus separators, so 48 bytes covers it.

Once that is done nothing calls AppendNumber, so I remove it from numeric.h and numeric.cc. I move the <charconv> include to frames.cc, which now needs it, and drop it from numeric.cc. A test should check that each shape gives the same script text as before, negative poses included.